Reading a watch file back can take an unbounded amount of memory and time when the file names a large type many times. Twenty legacy watches of a million-element array each get their own full copy of the type, and rows of a big array in a default-format file can be unfolded over and over. Reading should stay bounded. Copies stop at a limit and later watches show "?". Freshly unfolded rows stop at what a watch file can hold. Separately, the OMF test programs should exist as files the main window's tests can open like a user's program.

Today `DescriptorCopier` limits a single copy in two ways: nesting depth against `MaxWatchNesting`, and a descriptor count against `MaxWatchDescriptors`. It also rejects any one array whose `ArrayNodeCount` exceeds `MaxArrayNodes`. Nothing limits the total. A million-node array passes every check, so a legacy file with twenty watches of it makes twenty million-node copies in `WatchArrays`. A type that holds many such arrays inside structures can also grow large through the copies of its members.

I will give the copier a room, measured in weight: one unit per descriptor, one per structure member, and one per array node. `take` spends the room and latches `full_` once a weight does not fit. After that, no later copy in the same pass succeeds, rather than a smaller one squeezing in. A watch whose copy fails already shows "?", and the lists go back to how they were, so the visible result is simply that watches past the bound show "?".

I prefer counting nodes over counting descriptors because an array's cost is its `ExpandedFlags`, not its single descriptor. A descriptor cap alone would still let one array of a million nodes through twenty times. Each watch gets its own allowance through `MaxCopyWeight`, and the file as a whole draws on a shared room, so a single `AddLegacyWatch` of sixteen structures, each holding the million-node array, is refused outright.

The default window has the same problem in `Regrow`. Its budget is `MaxWatchFileSize / WatchRecordSize`, but the check runs only after `MakeChildren` has built the whole child vector. A rejected unfolding therefore still costs 65535 rows' worth of work. It also does not stop the next stored row from trying again. I will check `g.out.size() >= g.budget` before building any children. When an unfolding would pass the budget, I will set the budget to zero so that nothing after it unfolds.

The tests need to cover both paths. For the legacy path, twenty watches of `big` should load with between one copy's nodes and `8 << 20` nodes in total. The first watch keeps `T_ARRAYS` and the last does not. The added watch of the structure array leaves `WatchArrays` empty and its type not `T_ARRAYS`. For the default path, a v2.02 file of four unfolded `arr` rows, written with `EncodeWatchRecord`, should load to exactly 4 + 65535 rows: the first unfolds and the rest stay folded. The list must also stay under the size a file can hold.

Two more things go with this. First, I want to pin down that a legacy list read with no symbols keeps its stored places. That covers both a module without symbols and an empty module table. `g` and `v` should show what IRAM holds, while an edited copy of `v` placed in R7 should read "not in scope", because a register local is only meaningful while its function runs. Second, the main window's tests want the two OMF builds as real files. I will commit them as `watch/omfwatch.omf` and `watch/omfwatch_rebuilt.omf`, with a test that each file matches what `OmfProgram` writes and that rewrites them when `VEXO_WRITE_FIXTURES` is set. The rebuilt-program read-back test will then copy those files in. Its "as written" case will check explicit expected rows, not compare against an earlier run, so a change that alters both runs alike cannot hide.